The session library test that checks a save on a full drive and a delete on a read-only drive puts an assertion directly under an unbraced `if` in two places, where it steps to the right session and where it switches session options on. This probably draws a dangling-else warning, which can break warnings-as-errors builds, and goes against the project's brace style. Both guards should be clean, with the same test behaviour.

Right now the test has two conditional corrections. If `Status()` is not the expected `stepped` label, it presses `KEY_UP`. If the status reads "Session Options Disabled", it presses the options soft key again. Each is written as `if (...) ASSERT_TRUE(...);` on one line. As I understand it, gtest's `ASSERT_TRUE` expands into its own `if`/`else` construct. An unbraced outer `if` around it is a well-known source of dangling-else warnings, and the project's style and lint rules probably want braces around every conditional body anyway.

The smallest fix is to give both bodies braces and touch nothing else. The conditions, the key presses and the `Eventually` waits that follow stay exactly as they are. I could instead fold each condition into the assertion or turn the correction into a helper, but that would change how a failure reads and would widen the edit for no gain. Braces keep the intent clear and silence the warning. There is nothing new to test: the existing test should still pass, and it should build without the warning. The rest of the suite probably needs a look for the same one-line pattern.